Today the validate command accepts only --json, --timeout and the host-time option. That makes it a blunt tool for anyone debugging or gating a plug-in in CI. There is no way to run a single check or leave one out, to make warnings fail the run, or to repeat checks to shake out order-dependent bugs with a reproducible seed. There is also no way to flag frames that render too slowly or to get a JUnit report for a CI system. Wanted: --strict, --only, --skip, --repeat, --seed, --frame-budget and --junit on validate. Each must reject bad values with a clear message.

At present the validate option table registers --json, --timeout (written into a loose validateTimeout field on Command) and the host-time option, nothing more. As validate grows new settings, putting each one loose on Command gets messy. I plan to gather them in their own ValidateOptions struct, held as command->validate, the same way render, bench and play already have theirs. Since that name now belongs to a type, the table function becomes ValidateOptionTable, and the kPluginCommands entry has to change with it.

For parsing I reuse the helpers that already exist. --timeout and --frame-budget go through ParsePositive, with limits kMaxValidateTimeout and a new kMaxFrameBudgetMs. --repeat goes through ParseWholeNumber, bounded 1 to kMaxValidateRepeat (1000). --seed also goes through ParseWholeNumber, from 0 to the int maximum, and is then stored as uint32, because that helper takes an int. --only and --skip need a small splitter for comma lists. An empty name is an error, whether it comes from a doubled comma, a trailing comma or an empty argument, and the message says the option wants names separated by commas. Repeated uses append to the list. Checking the names against the real list of checks belongs to validate itself, not the argument parser. --junit refuses an empty file name. The checks themselves, the random ordering and the JUnit writer have to follow elsewhere, and the kinds tests will now run one check alone with --only for the JSON.

The argument tests should pin down each rejection by the words in its message: "--repeat" with "1 to 1000", "--seed" with "whole number", "--frame-budget" with "above 0", the comma message for "values,,events" and for an empty --skip, and "--junit wants a file name". They should also cover the defaults: strict false and repeat 1. One parse that combines every option, including the "--skip=glew" form and --timeout, should show that each value lands in the right field of command.validate.